Matching a long receivables list against the sent export files runs on two threads, but the speed-up is much smaller than it should be. The list is split into halves, and the records that were already sent sit together as the oldest receivables. Those are also the records that cost most to match. One thread ends up doing nearly all of the real work while the other finishes early and waits. Both threads should share the costly records fairly, so long lists match noticeably faster. The marks must stay exactly as they are now, and so must their order.

Today, in MarkRecords, a list of at least kMatchInTwoFrom records (when more than one hardware thread exists) is cut at count / 2. The second half goes to a new std::thread that collects into secondFound. The calling thread matches the first half straight into keyOf_. After the join, secondFound is appended, so keyOf_ stays in record order. For each record the match lambda runs cheap filters first: the VS check through byVs.MayHoldZerosLeftText or MayHold, then the total through byTotal. Only records that pass both build a full key with writer.Key and look it up in keys_. That makes cost very uneven. Records whose VS and total are in the export files pay for the key build and the hash lookup. The rest drop out early. Those costly records cluster at one end of the list, so a fixed half split gives one thread nearly all of them.

I want dynamic sharing. I'll add a shared std::atomic<size_t> next-piece counter. Each thread repeatedly uses fetch_add to claim the next block of kMatchPiece records (8192) until the claimed start reaches count. The last block is clamped with std::min(count, from + kMatchPiece). The piece should be big enough that the atomic costs nothing next to the work, and small enough that the dense region splits into many pieces. I considered interleaving single records, or computing a weighted split point beforehand. The first adds contention and ruins locality. The second needs a cost estimate I don't have. The lambda no longer takes a from/to range. It takes only the output vector and keeps its per-thread writer, field buffer and key string.

Ordering is the subtle part. Each thread claims pieces in increasing order, so each output vector is sorted by record index. The two vectors interleave, though, so appending one to the other no longer works. Both threads now write to their own vectors, firstFound and secondFound. At the end I size keyOf_ to the sum of both and std::merge the two by record index. A record belongs to exactly one piece, so ties can't occur. I'm assuming keyOf_ starts out empty here, as the old code's direct use of it suggests. It's worth confirming that it is cleared before this block, because the resize plus merge overwrites it from the beginning.

Failure handling needs one addition. Before, each thread had a fixed range and stopped on its own. Now, if one thread throws, the other would keep claiming pieces until the list ran out. So both catch paths store count into nextPiece. The other thread's next fetch_add then sees a start at or past count and leaves its loop. The second thread's exception still goes through failed and is rethrown after the join. If the thread can't be created, the system_error catch simply leaves everything to the calling thread, which drains every piece alone. The old half reset isn't needed. Short lists never start the second thread, and one thread takes every piece in order.

Overflow: fetch_add can push the counter past count by a few pieces. Storing count on failure never takes it above count. Neither comes near size_t limits for realistic lists. The <atomic> header needs including.

The existing test QuickMatchingMarksAsEveryKeyLookedUp uses 24000 records, above the threshold. That spans several pieces and exercises the two-thread path with interleaved output. Its comment should now say that two threads match a piece at a time. The test should pin down that the marks equal a plain per-key lookup, and that the record order in the result matches the single-threaded order. A list whose matches all sit in the first few pieces would check that the merge, not the append, keeps that order.